The statistics tests do not yet prove what they claim about writing. Two of them force a flush before they look at the file, so a game whose figures only reach disk when told to would still pass. A killed game should keep what it counted because it was written on its own while the game stayed open, not because it was flushed just before the kill. The check that an unwritable home is reported in the window also covers only one obstacle, a file where the settings folder should be. A folder standing where the settings file should be deserves the same check.

Right now the test that adds up all games across runs plays 30 pulls and then calls form->Stats().Flush() before it reads the stored figures, with a comment saying they are written as the game goes. The flush contradicts that comment: it makes the file right by force. The child process in "kill" mode does the same. It calls game.Flush(), prints KOLBRIX-WRITTEN, and only then waits to be killed. So the kill test shows that flushed figures survive a kill. It does not show that the game writes them by itself.

What I want pinned down is that the writer, probably a background one given that the game never waits for the file, gets the figures to disk of its own accord while the game is open. In the in-process test I replace the flush with QTest::qWaitFor on stored().pulls reaching 30, with a 10000 ms limit. The existing comparison of the first game's count against the file then runs on what the writer produced. A bounded wait is better than a fixed sleep, because it returns as soon as the file is right and fails clearly if it never is.

For the child, "kill" mode should stop flushing and just announce that it has played. I rename the marker to KOLBRIX-PLAYED, since the old name would now be false. The parent reads stdout until it sees that marker. Then, before killing, it waits up to 10000 ms for stored().draws to reach 12 in the settings folder it shares with the child. Only after that does the kill happen, and the existing checks for a crash exit and for the kept counts follow. The header comment of the child test needs to match. "each" is the mode where figures are written one by one. "kill" no longer writes anything explicitly before waiting.

The unwritable-home test relies on a file standing where the folder should be. I cannot use permission bits instead, because the tests run as root and mode bits do not stop root. I say that in the comment so nobody "simplifies" it to a chmod later. The second real obstacle is a folder at the settings file's own path. I turn the test into two rows, one with a blocked path to make into a file and one with a made path to create as a folder via QDir().mkpath. Each row runs under SCOPED_TRACE, and both go through the same steps. First the notice must say the figures cannot be saved as soon as the window opens, before any pull. After one pull and the spin, kept() is false and game and all pulls are 1. I add a check that all().draws is 1, so the in-memory count of draws is also confirmed to keep working. The notice must name the file, and the credit reads 9.

Cleanup matters between rows and after the test. Each iteration resets the form and removes the folder recursively. removeRecursively does nothing to a plain file standing at the folder path, though, so I also call QFile::remove(folder) afterwards. Otherwise the first row's blocker would leak into the second row or into later tests. The blocker QFile only has to be created, so opening it write-only inside a scope is enough.

The 10000 ms limits are generous on purpose, since a loaded machine may be slow to write. A test that waits too little would fail for the wrong reason.